When a game archive has directory entries whose data lies past the end of the file, the editor drops them without a word, and a lower-ranked archive's copy of the same name is used instead. Users should get one warning at start-up that names every such entry and its archive file, so that broken game data is not hidden.

Today LodArchive::readFrom resets the directory and walks the records. Any record that fails dataLiesInFile is passed over with a bare continue, so nothing remembers it. Because LodArchiveSet::find looks through the archives from highest rank down, a lower archive's entry of the same name then answers, and nobody learns that the higher one was damaged. To report this, each archive needs to keep the names it skips. I'll add a damaged list on LodArchive, append entry.name at the skip point, and clear it at the top of readFrom next to the directory reset, so that reading the same object again cannot pile up stale names.

The set then collects "file: entry" strings using the archive file name and not the full path. loadLodArchives raises a single warning only when that list is not empty. I keep the warning out of readFrom so that it stays free of UI and a single dialog covers all archives. Tests should check the collected strings for a file with several bad records, check that no warning appears when the archives in use are clean, and check a single warning naming "Tarq_lng.lod: Cut.pcx" once the Data folder is gone.